Each attempt's record lists every pseudo element's resistance and each solver result's potentials and current, but not their rounding information. Without it, two runs that differ only in roundoff look identical, so numerical discrepancies can't be diagnosed. The records should carry that rounding data as well.

RecordAttempt builds a records string with one entry per pseudo element: name, composition, tag, then the resistance via Put. It then copies that into all and lamps. For every SolverResult it appends plusPotential, minusPotential and current to a per-result text, adds that text to all, and adds it to lamps only for the first result or names in gLamps. The roundoff of each pseudo element and the rounding of each result's plus, minus and current are never written, so records cannot tell rounding-driven differences apart from real ones.

The fix is to Put p.roundoff right after the resistance, and r.rounding.plus, minus and current right after the existing three values. Appending in place keeps the per-item order and the all/lamps filtering as they are. This changes the record format, so anything that parses or compares these strings probably needs a look. A test should check that the extra fields appear in the expected order in both the all and lamps outputs.